Colour-keyed skin pictures are drawn slowly, and the cure we have only helps some of them. Run-length encoding pays off for a large window frame, but SDL decodes the runs on every blit, and for small keyed icons it measured slower than the plain key on the ARM926. I want every keyed picture drawn quickly, with exactly the same pixels on screen. Screen code also needs a way to fill a rectangle with one colour.

Right now load_cached loads the skin picture and hands it straight to run_length_encoded. Every keyed picture it caches becomes RLE, and SDL decodes those runs on each blit. The header comment limits RLE to large pictures blitted whole, and keyed icons keep the plain key because RLE measured slower there. So no choice covers both. My plan is to keep, for each keyed picture, its spans of opaque pixels and copy each span plainly. I'll update the load_cached comment to say it prefers spans and falls back to RLE only where a picture has no spans. The run_length_encoded comment should say the trade-off directly: SDL decodes RLE on every blit, while a span is a plain copy. blit_onto will need to try the spans first, and the icon path will prepare spans too. Probably the icon cache's refcount check has to stop counting the spans' own reference as a holder.

I'll also declare fill_rect here, filling a rectangle of screen with one colour, so drawing code has one place for fills next to the blits. For testing, a spans blit has to show exactly the pixels the plain keyed blit shows, including where the picture is clipped. A picture that already matches its target size should keep its key and draw the same as before.